The printed-page depth check can only read red curve dots off a PDF page, because PageSamples hard-codes that pixel reading. A new televiewer depth test has image records, not curves, and needs to read page rows its own way, each at the depth the page's labels give it.

Today PageSamples rasterises the PDF at 200 dpi into the folder. It fits each page's depth labels to a line a + b·y and finds the log section between frame lines. Then, for every row in that section, it calls RedDots, tracks the widest spread and records the median dot's x against depth times metresPerUnit. The walk over pages and rows and the depth fit are general. Only the per-row reading is specific to curves. A televiewer page shows amplitude as image shading, so a test for it needs the same rows and depths but must inspect pixels differently.

So I split the function. ForEachPageRow does the rasterising, label fit and frame search, and hands each row to a callback as the page image, y and the label depth in label units. PageSamples becomes a caller that keeps its old behaviour. It skips empty rows, updates widest, and scales by metresPerUnit, which is applied in the caller now. A std::function callback is simpler than adding more mode flags to PageSamples. The header needs <functional> and a forward declaration of QImage. Existing curve page tests should still pass unchanged, and the televiewer test should find the 13.0 m boundary on the page.